Issuing receipts writes the PDF into the archive first and records it in the receipt register afterwards. If the program dies between those two steps, a receipt PDF sits in the archive with no register row, no charge lines marked and no change to the stay's KINGAKU. That file looks like an issued receipt when it is not, which is misleading for accounting. A crash at that point must leave no issued receipt behind. On the next open of the database, such a stray PDF, once it is clearly not part of an issue still being committed, should be moved aside.

Today IssueStatements renders the statements, calls ArchiveReceiptPdf, returns empty if that fails, and only then calls RegisterReceipts with the archived file's name and its FileSha256 inside the transaction. The register row and the marking of the lines come after the PDF exists on disk. Nothing connects the two, so a process that dies in that gap leaves the transaction uncommitted but the file in place. The database rolls back cleanly. The archive folder does not.

Reversing the order is not an option, because RegisterReceipts records the archived file name and its SHA-256, and those only exist once the PDF is written. Writing the PDF inside the database transaction is not possible either. So I accept that the gap exists and make it recoverable: the register stays the source of truth, and a PDF in the archive that no register row names is treated as unissued. SetAsideUnissuedReceipts, from the receipt register, moves such files into an "unissued" subfolder of ReceiptArchiveFolder and returns how many it moved. It must not touch a PDF that another issue has just archived and is about to register. It should only act on files that are old enough, judged by modification time. The test backdates the file by an hour to satisfy that. The exact threshold still needs a look in the register code.

To prove the gap behaves, I need a real kill, not a thrown exception. An exception unwinds through the save transaction's cleanup, and I would only be testing that path. So I add a FaultPoint("receipt-archived") call in IssueStatements right after the archive succeeds and before RegisterReceipts. Presumably it ends the process abruptly when KVX_FAULT_AT names that point. The fault point header needs including there.

The test runs this same test binary again as a child through QProcess, using QCoreApplication::applicationFilePath. The child runs only a DISABLED_ test under ReceiptIssueChild, selected with --gtest_also_run_disabled_tests and a filter, so it never runs in a normal suite. The child can't share the parent's fixture, so it opens its own ADODB001 on kvx.mde in the folder passed through KVX_ISSUE_FOLDER. It also sets the app folder and takes REPORT_PATH from KVX_APP_DIR so LibreOffice rendering works. Then it calls IssueStayReceipts for receipt 1 of the stay. If it ever gets past that call, it adds a failure, because the fault point should have ended it. The parent waits up to 120000 ms, since rendering is slow, and expects a CrashExit, printing the child's stdout if not.

After the kill, the parent pins down the observable state. Exactly one PDF was archived. T_KVX_RECEIPT has zero rows. All three T_KVX_MEISAI lines still have RYOSYUDT NULL. KINGAKU in T_KVX_RIYOU is still 0. That is the "no issued receipt" half. Then, simulating the next open, it backdates the PDF's modification time, expects SetAsideUnissuedReceipts to return 1, expects the archive to be empty, and expects exactly one PDF in the unissued subfolder. This checks that the file is moved, not deleted, so nothing rendered is lost.

One thing I am less sure of: where SetAsideUnissuedReceipts should be called in the product, probably when the database is opened. That wiring lives elsewhere and needs checking. The test also includes database_file.h for ConnectStringForFile, which the child uses to connect.